The Lua binding for IUP trusts values that scripts can overwrite. A script can point an element at a bogus Lua reference or state. It can also name any registry table, such as another userdata type's metatable, '_LOADED' or 'FILE*', as an element "class" and then assign or extend it. Only class tables the binding itself created should count as classes. References and states should be honoured only when the binding recorded them, so scripts cannot disturb other engine types.

Today SetTable takes a registry reference and writes it, plus one, into the element's "iuplua_object_table" attribute with IupSetfAttribute. Any script can write that attribute too, so a later release could free a reference the binding never made for that element. PushClass looks up registry[name] and accepts any table it finds there. That lets SetClass give a handle the metatable of gvector, EventBuffer or 'FILE*', and lets SetMethod add fields to those metatables.

I'll route both through helpers in the other binding file. iuplua_setobject records the reference and its state in its own map, keyed by element, besides the attribute. iupluaPushClass accepts a name only when the registry entry is the very table iupluaNewClass recorded under a light-userdata key that scripts cannot name. That beats adding a type tag to each class table, because scripts can write tags. SetTable should no longer compute ref + 1 itself. NewClass probably needs a look too, so that it refuses names already held by other types. Tests should pin these down: SetClass with 'gvector', 'EventBuffer', '_LOADED', 'FILE*' or an unknown name fails. NewClass('gvector') fails. Non-handle userdata get argument errors.